The single-file upload benchmark compares the publisher's block upload with one Put Blob sent by `curl -T`. When the publisher falls short of its 0.90 ratio goal, the two numbers cannot tell us why. It could be the publisher's own code, or it could be the price of splitting a file into 1 MiB Put Blocks plus a Put Block List.

I want a third measurement in the single-file bench: the same blocks sent by curl one after another over one connection, then committed. This separates the cost of the block protocol from the cost of the publisher's code, over both HTTP and HTTPS.

Today `UploadSite::curl_put_blob` works out the blob's URL inline. It splits `sas_url_` at the '?', puts "/" and the blob name in front of the query, then runs one `curl -T` and expects status 201. The block protocol needs the same URL with extra query parameters: "comp=block&blockid=…" for each block and "comp=blocklist" for the commit. I'll pull the URL building out into a private `blob_url(blob_name, operation)` with an empty default. It appends "&operation" only when one is given, so `curl_put_blob` keeps its current URL.

A 256 MiB default file means a few hundred Put Blocks. Each URL carries the whole SAS, so passing them as arguments risks the command-line limit. Starting one curl per block would measure process startup and new connections rather than the protocol. So one curl runs with `--config`, which reuses the connection across transfers. The config file lives in the caller's `work` folder. It starts with silent, show-error and a write-out of "%{http_code}\n", plus `cacert` when the site is HTTPS. Then each block gets an upload-file / output /dev/null / url triple.

Block ids must all have the same length before base64. I'll format the index as "%08zu", encode it with `base64_encode`, and URL-encode it for the query, since base64 can contain '+', '/' and '='. The Block List XML lists each id as <Latest> in the same order. It is written to a file and sent after "next" as a PUT with `data-binary @file` and an x-ms-version header. The write-out and cacert options have to be repeated after "next" because curl resets them there. That means `trust` is built once and written twice.

Success means curl exits with 0 and the captured output is exactly "201\n" repeated blocks.size() + 1 times: one for each Put Block and one for the list. Any other status, or a missing line, fails the run, and the failure message includes the raw status text. With zero blocks only the commit would run, and "201\n" would still be expected once. The bench never passes an empty list, but the expectation stays consistent for that case.

The header needs the new declaration and `<vector>`. This file needs "text_codecs.h" for `base64_encode` and `url_encode`, and those should be checked to exist with the expected signatures. The bench writes each MiB as its own block file using the same patterned bytes as the big file, records a curl block rate, and deletes the third blob along with the other two. It should also check that the stored size of "single/curl-blocks.bin" equals the file's size. That is the real test that the blocks were committed in full. The usage text and header comment describe the new comparison.